Every dialog builds its bottom button row by hand, with a stretch followed by the buttons, and sets its tab order through a run of pairwise setTabOrder calls. This is repeated boilerplate and easy to get wrong. Dialogs should share one way to lay out the button row and to declare focus order, with no change in behaviour.

In frmRestoreData the constructor makes a QHBoxLayout, adds a stretch, then adds cmdBackup and cmdCancel. It then links Text1 → cmdLoad → cmdBackup → cmdCancel with three separate setTabOrder calls. frmBackupData, frmPatientVisit, frmNetworkSettings, frmAddNewUser, frmChangePassword, frmSearchPatient and frmSetAdmin all repeat the same pattern. frmAddNewPatientRecord is a little different: it puts cmdMedicalHistory and Command1 before the stretch, and it builds its tab order in a loop over a list. I will give the Form base two helpers. buttonRow takes a left group and a right group, with the stretch between them, so frmAddNewPatientRecord fits the same call. setTabChain takes an ordered list and chains each neighbour to the next.

Each form then turns into two short calls. The helpers have to add the widgets in exactly the order given. With an empty left group the stretch must come first, so the layout stays as it is now. A test should check the widget order and stretch position in the returned layout, and should confirm that focus moves through the chain in the listed order.